When the recorder runs without a terminal, as a systemd service or with standard error going to a pipe, it prints no progress line. Nothing appears on standard error until the final summary. An operator reading the journal therefore cannot tell when the instrument went quiet, when the reading came back, or when the serial adapter was pulled and reopened. In that mode, each such change of state should be logged while the run goes on, one line per change, each starting with the local date and time. A torn last line cut off the output file at the start should also be logged.

Today the RecordRun constructor takes only a progress stream, and main passes null for it whenever stderr is not a terminal or the run is quiet. The run's state changes are then invisible until the summary. The poller already knows when a port fails and is reopened: its phase goes to Reopen. The session state already says whether the reading is known, and showReading is called as frames arrive. So all the information exists, but nothing reports changes of it. I'll add a second stream, the journal, which main passes as stderr exactly when there is no progress line. Each line it writes gets flushed at once so a service log shows it promptly.

Rather than scatter print calls through the poller callbacks, I'll have a separate journal object that is fed the current state on each pollTick and each wake. It compares against the last state itself and stamps lines with session.clock. The port counts as open only if the poller is not in its Reopen phase and COM is open, and COM's lastError is used as the reason, with a fallback when that is empty. Before the first frame the reading is not "lost", only not yet known, so I feed the reading only once recording has begun or a reading is known. showReading records the time of the last known reading, so "unknown since" can name it. For the torn line, the Recorder needs to expose how many bytes continueFile cut (reset in startFile), and the journal reports that when recording starts.

A test should run the binary with stderr piped against the simulator. It should silence the instrument and restore it, then unplug and replug, and expect the "reading unknown since", "reading back", "port lost" and "port reopened" lines. It should also check that every line before the summary matches the dated format.